On Windows, restoring a note from the trash under a new id accepts names that Windows cannot store as a file of their own: device names like CON or NUL, names ending in a dot or space, and characters such as : or ?. The restore should refuse such an id with a clear reason, matching how creating a note already behaves.

Right now restore_from_trash only checks the requested id with is_safe_note_id, which rejects empty names and path separators but nothing that is specific to Windows. On Windows an id like "con", "x." or "a:b" would then name a device, lose its trailing character, or be refused by the file system, so the restored file would not hold that note. The check has to happen first, before the write transaction opens, so a bad id never touches the trash or the index.

I'll reuse windows_name_problem behind an if constexpr on kWindowsNames, the same pattern check_new_id uses, so other platforms keep allowing these names. I only check when as_id is given, because the note's own id was accepted when the note was made. The message should keep the "invalid note id: <id>" form and add the reason in parentheses. A test on Windows should pin that restoring as "CON" fails with the device reason and leaves the trash as it was.